The crypto module can only derive keys with PBKDF2 over SHA-256. Some key stores and import formats we need to read use PBKDF2 with HMAC-SHA1, and today there is no way to derive those keys. Please add a synchronous PBKDF2-HMAC-SHA1 entry point, exposed as pbkdf2Sha1 with the same parameters as pbkdf2Sha256. It should validate arguments the same way, rejecting zero iterations with std::invalid_argument. Its output must match the RFC 6070 test vectors, including the one with an embedded NUL in the password and salt. Existing SHA-256 behaviour must not change.

Right now pbkdf2Sha256 does the whole job itself. It calls checkArguments, fetches the KDF through pbkdf2Kdf, and builds an OSSL_PARAM array. That array holds the password and salt, with a static empty char standing in when either is empty, plus the iteration count, a hard-coded "SHA256" digest and PKCS5 mode 1, so the SP 800-132 lower bounds do not reject test vectors. The only part that is specific to SHA-256 is that digest string, held in a local char array.

Copying the function for SHA-1 would duplicate the parameter setup and the error handling. Instead I'll turn the body into a helper in the anonymous namespace that takes the digest name, and make pbkdf2Sha256 and a new pbkdf2Sha1 thin public wrappers over it. That means moving the closing brace of the anonymous namespace below the helper. OSSL_PARAM_construct_utf8_string takes a non-const char*, so I can't pass the const char* name straight through. I'll copy it into a std::string and pass digest.data(), which is writable and null-terminated. That needs the <string> include. The string lives until the derivation call returns, so the pointer stays valid.

Argument checks still run first in the shared path, so pbkdf2Sha1 with zero iterations throws std::invalid_argument just as the SHA-256 version does. Mode 1 also applies to SHA-1, which matters because the RFC 6070 vectors use one and two iterations. The async variant stays SHA-256 only. Nobody has asked for an async SHA-1 version yet, and pbkdf2Sha1 still needs to be declared in the header.

The test should run the RFC 6070 vectors through pbkdf2Sha1 at 1, 2 and 4096 iterations with 20-byte outputs. It should also cover the "pass\0word" / "sa\0lt" vector with a 16-byte output, which proves that embedded NULs survive because the sizes come from the QByteArray and not from strlen. It should also check that zero iterations throws std::invalid_argument. The existing SHA-256 tests should keep passing unchanged, which confirms the refactor kept that path intact.